The page bridge uses one key for the whole launch. Every document the window loads gets that key, and every message is checked against it. When one document replaces another, nothing ties the bridge to the new document. Only its event listeners are cleared. I want each document to open its own bridge when it starts. From then on, only that document's bridge counts. When a new document replaces it, its bridge must be forgotten along with its listeners, so a page that has gone away no longer drives the shell.

Today AppHandle holds a single `bridge_key_` string next to `bridge_origins_`. It builds the injected script from that key in `activate()`. In `receive()` it parses every script message against that key, and it drops messages with the wrong key. When a new document replaces the page, the callback given to the window only clears the event hub. That leaves no per-document state at all, and it is the gap I want to close.

I keep `bridge_key_` as the per-launch value, but narrow its role: it only opens a new document's bridge. Next to it I add `std::optional<DocumentKeys> document_keys_`, with `<optional>` and the bridge message header included. It is empty until the current document has opened its bridge. A new private `forget_document()` replaces the bare `hub_->clear()` in the window callback. It clears the listeners and resets the document keys together, so they cannot drift apart. An optional models "not yet opened" and "replaced" more plainly than an empty string would. Two const accessors, `bridge_launch_key()` and `bridge_document()`, expose both values on the main thread, probably for tests and for the message code.

The parsing side moves with this. It has to accept both the launch and the document key and tell an open message from an invoke. `receive()` then stores the keys from an open message and routes only invoke messages. Tests should pin down three things: `bridge_document()` is empty before any open, it is filled after one, and it is empty again after `forget_document()`. The launch key should stay unchanged across all of these.